A backup zip holds everything the database holds, but it is written with whatever mode the file system gives it. Others on the machine may then be able to read it even when the database file itself is closed to them. The wanted outcome: a backup is readable by exactly the people who can read the database. A restored database should keep the mode of the database it replaces. The database kept aside during a restore must stay usable, so that renaming it back gives a working database with its old rows.

Today `DatabaseBackup::backUp` hands only a file name to the `BackgroundCompressor`, so the zip gets the process's default mode. That mode has nothing to do with who may read the database. My plan is to pass a permission set down to the writer. A small helper picks that set. For an embedded database whose file exists, it takes `QFile::permissions` of that file. For a server database, or a path that does not exist locally, it falls back to owner and group read/write, which is probably how a server keeps its databases. I prefer this to one fixed restrictive mode, because a local database that is deliberately group-readable should give a backup the same group can read.

The restore side needs the same care. The restored database should end up with the permissions of the file it replaces. The kept `.vorher` copy also has to open normally after a plain rename: not left in a shutdown mode, and with the rows it had before. I still need to check how the restore code sets the mode and how it leaves the previous file. While I am in `backUp`, I also want the trace flushed at its start, so a stopped backup shows how far it got. The stream callback should honour `progress.stopRequested()` by throwing `WorkStopped`.

The existing round-trip test is the right place to pin this down. First set the database file to owner and group only. Then check that the backup zip gets exactly those permissions, and that the restored database has them too. After disconnecting, swap the previous database back by remove-and-rename, attach to it, and check that `MON$SHUTDOWN_MODE` is 0. Finally check that the row inserted after the backup, customer 99, is still there.